The component replacer cannot yet rewrite form files. It should read both binary and text forms and convert every object of a mapped class. A form should be written back in its original kind and encoding, and only when something actually changed. It also needs to collect each TDatabase's DatabaseName before the rewrite, so database references can be resolved.

The class already has a section reserved for form file rewriting, but it declares nothing beyond a heading comment. I am declaring four members there and implementing them in a new source file. ReadForm takes the raw bytes. When they start with the binary form signature it fills an RC header with the resource name and size, and it turns the component stream into text through ObjectBinaryToText. Any other file is decoded by ReadText, which also reports the encoding. RewriteForm scans that text with TPasParser and hands each mapped object to the form parser.

I keep SaveForm separate so the write step does not depend on the scan. It writes binary with RC's name, or text in Enc, and only runs when changes is non-zero. RewriteForm also logs the change count and adds the file to FChangedFiles.

The tricky part is layout around a converted object. The indentation already written in front of OBJECT is dropped when it is all that stands on its line, and scanning resumes at the start of the next line. Tests should check that surrounding lines come out byte-for-byte, that text after a NUL is ignored, that a malformed binary form raises EStreamError naming the file, and that an unreadable file in ScanDatabases raises EFOpenError.